When the configured trusted-certificate bundle path points to a file that does not exist, HTTPS requests fail with only libcurl's generic CA-file error. The error should name the missing bundle path in Portuguese so the user can find and correct the setting.

ErrorFor builds the message from curl_easy_strerror plus any text in the curl error buffer. It then maps the curl code to an ENetworkError kind. When the bundle set through SetCaBundle is missing, curl reports CURLE_SSL_CACERT_BADFILE. The resulting text is libcurl's wording and never mentions which path we configured, so the user cannot tell that a setting of ours is wrong. I want to replace the message only in that case, and only after checking CaBundle(): it must be non-empty and QFileInfo must say it is not a regular file. That check needs a QFileInfo include.

I don't want to override every BADFILE error. If the file exists but is malformed, or no bundle is configured, curl's own text is still the better diagnosis. The kind mapping stays as it is, so callers still see the error classed as Tls. A test should set a nonexistent bundle path and expect a Tls error whose message is exactly the new Portuguese sentence followed by the path. It should then confirm that the real test CA still lets the request through.